Two places in the code each keep their own copy of the same table mapping Direct3D format numbers to bit depth and red/green/blue/alpha channel masks. One copy is in the DDS image loader, which uses it for files whose FourCC field holds a format number. The other is in GetD3DFormatColorFormat. The copies match today, but nothing keeps them that way, so a fix or a new format added to one can silently be missed in the other. I want a single authoritative table that both places read, so DDS loading and D3D format lookup always agree.

The DDS loader checks whether pixelFlags equals kPixelFourCc. If it does, it walks its file-local kDdsFormatTable, and for the row whose formatNumber equals the FourCC it calls MakeMasked with that row's bits and masks. GetD3DFormatColorFormat has its own function-local kMasks array with the same fourteen rows: 20 through 27, 29 through 33, and 35. It lazily builds and caches a ColorFormat per row through parallel static arrays sized by std::size(kMasks). The two tables hold the same data under different struct and field names. That duplication is the whole problem.

I plan to move the data into one shared constant, kD3DFormatMasks, with a D3DFormatMasks row type. Each row holds format, bits, red, green, blue and alpha. Both users will reference it. The field is named format, as in the graphics-side struct, so that function changes least: its cache arrays are just resized from the shared table. The DDS loop compares row.format to fourCc and otherwise behaves as before. It keeps scanning every row and does not break early, so this is not a behaviour change. The declaration has to go in a header both files include, and it has to be a complete array so std::size still works in GetD3DFormatColorFormat. I still need to check which header that is and make sure the loader includes it. Each of the two local struct types then goes away.

A test should check that each of the fourteen format numbers gives the same bits and masks through the DDS FourCC path and through GetD3DFormatColorFormat. It should also check that an unlisted number, such as 28 or 34, leaves found false in the loader and gets no ColorFormat from GetD3DFormatColorFormat.